The teachers and dealers commands each carry their own copies of small helpers: the five-digit postal-code check, the "not well-formed XML" message, and the argument parsing that sits before the locator session reads `--from` and `--timeout`. JSON string quoting also lives in the plain-text table helper, where it does not belong. The copies can drift, so the two commands could come to disagree on what a valid zip is or how a bad argument is reported. Both commands should share one set of rules and messages, stray arguments should be reported the same way, and the JSON output should stay as it is.

Today `run` builds an empty `CliOptions` and calls `options.parse` with the valued options first and the flags second. It then asks `session.readOptions` for `--from` and `--timeout`, and either failure becomes a usage error. After that it works with `has` and `value`. It checks the zip with its own `std::all_of` over `std::isdigit`, and it writes the "the answer is not well-formed XML (...)" text inline. The JSON printer calls `CliTable::jsonString`. The dealers command has near copies of all of this, including a generic `allOf` helper and the same XML message.

The cause is simply that the shared pieces never moved into shared places. My plan is to build `CliOptions` directly from the arguments. Note that the constructor takes the flags before the valued options, the reverse of `parse`, so I have to take care with that order. `LocatorSession::readOptions` becomes the single place that turns a parse error, or a leftover positional ("unexpected argument '...'"), into the error string. The postal-code check and the malformed-XML wording become static members of `LocatorSession`, since both commands already depend on it. JSON quoting moves out of `CliTable` into its own `CliJson::quote`, and `CliTable` keeps only tables. I could have kept `allOf` and shared it instead, but a named `isPostalCode` says what it means. The dealers-only two-letter country check can stay local to dealers.

With `value` now returning an optional, presence checks become `has_value()`. I dereference `*options.value(international ? "--country" : "--zip")` only after the equality test has shown that exactly one of the two options is present, so the dereference always has a value. `--instrument` uses `value_or("")`, so a missing option and an empty one both fail the `instrument.empty()` check as before. An empty `--country` still reaches the "needs a country name or code" message. `malformed` returns an empty string when there is no parse error. It is only assigned inside the `problem.empty()` branch, so it cannot overwrite a transport or HTTP failure. `--json` becomes `flag("--json")`.

Everything else that used `jsonString` or `parse`/`has` has to move as well. Dealers does, and `CliTable.cpp` loses the function and its `<cstdio>` include. Other callers, if there are any, still need a look. `LocatorSession.cpp` gains `<algorithm>` and `<cctype>` for the digit check, and its header comment should say that `readOptions` now also vets positionals.

Tests should pin down several things. A stray positional gives a usage exit with "unexpected argument". Giving both `--country` and `--zip`, or neither, still gives the combined usage message. A zip like "1234" or "1234a" is rejected with the five-digit message. A body that fails to parse yields the same "not well-formed XML" wording. JSON output should escape quotes, backslashes, newlines and other control characters the same way it did before the move.